When a table copy targets a file that belongs to a table currently open in the program, the refusal message says the file is "open in this program; not replaced". The wording should instead say the file is "in use in this program; not replaced", so the reason for the refusal reads clearly. The copy-guard tests need to expect the new text.

The TableLayerRefusesOpenFiles test copies a small table over CUST.DBF, cust.fpt and CUST.CDX while CUST is open. It expects each copy_to to fail and its message to contain "open in this program; not replaced". The message text is probably built somewhere in the table layer's copy path, and that is changing to say "in use in this program; not replaced". I match that with a substring find, not an exact compare, so nearby wording can still vary. The lowercase "cust.fpt" case stays in the loop, so the test still checks that the refusal is case-insensitive about the target name. I still need to look for other tests or callers that match on the old phrase.

While I am in this file I am also fixing the style of the FilesOfTheOpenTableAreNeverReplaced loop. The one-line `if (*c.not_made) EXPECT_FALSE(...)` becomes a braced block. EXPECT_* macros can expand in ways that clash with a bare if/else, and braces make that safe. Behaviour does not change: the check still runs only when not_made is non-empty.